The discoveryLinux SSH collector has only been exercised against the simulated device's existing faults. Real login shells behave differently. A terminal without a line editor echoes typed bytes at once, even while a slow login profile is still running. Prompts can arrive wrapped in bracketed-paste switches, after an erase sequence, drawn twice, or surrounded by fish's padding. The end-to-end device tests need to cover these shells and to show that discovery still delivers all 36 values within a few seconds. A device whose prompt never ends in the expected mark must fail quickly, with its last line on stderr. A hang must not hold the suite for a minute.

The parameterised DeviceFault suite runs discoveryLinux against the simulated device for each DeviceCase. It checks that the run ends within `within` seconds (15 by default) and takes at least `at_least`. It also checks the exit status, the stdout and stderr fragments, and whether the values were delivered. No case covers a pty-style echo, a delayed banner, bracketed-paste codes, an erase before the prompt, or fish-style prompt drawing. The device is gaining those behaviours: the faults tty-echo, paste-codes, erase-prompt and fish-padding, and the settings banner_delay_ms and columns. The prompt-run bookkeeping in the stream code is also being reworked so that a prompt redrawn over itself, or an Enter's echo followed by its answer, is counted correctly. This file has to exercise those paths end to end.

The awkward part is a hang. If prompt detection goes wrong on one of these shells, the run would probably sit until the tool's own silence limit of about 60 s. That wastes time and makes the failure look like a timeout rather than the specific case it is. So I want a per-case kill bound. I'm giving DeviceCase a `kill_after` field with a default of 90, which is above the silence limit, so the existing cases keep their behaviour. The test passes it to run() as an extra argument. The run helper probably needs a look to accept that argument and to treat a killed run as a failure. The new cases set it to 10, so a hung case fails in 10 s rather than 60 s.

I could have lowered `within` alone. But `within` is only checked after the run returns, so it cannot stop a hang. A separate kill bound is the only thing that keeps the suite fast when a case gets stuck.

For the cases themselves, I want plain tty-echo, and tty-echo with the banner delayed by 700 ms, 1 s and 2 s. These are where an Enter typed early is echoed before the banner and the prompt appears twice on one line. The delays also need `at_least` set to the delay, to prove the wait really happened. The 2 s case gets `within` 6 and the others 5. On top of that I want tty-echo combined with paste-codes, with erase-prompt and with double-prompt. Then erase-prompt alone, fish-padding alone, and fish-padding with paste-codes. All of these must deliver the full result.

The negative edge case is a device that answers every Enter at once with a prompt lacking the dollar mark, "r1# ". There the tool should give up promptly with status 1, and stderr should include "r1#", the device's last line, so a user can see what prompt was met. Without this case, the more lenient prompt bookkeeping could quietly start accepting the wrong prompt or could loop.

The byte-level tests on the pipe pin down exactly what each behaviour sends, for example the fish prompt around its 14-column prompt. These end-to-end cases pin down the outcome that matters: the run is bounded in time and the data is complete. A comment above the block explains the kill bound, so nobody widens it casually.